Today the compilation class can only save an image synchronously. The calling thread writes the whole file, and the comment notes that the background save is still to come. There is no way to record the prepared compilation onto a disc, to burn an existing image file, to abort a write in progress, or to show progress while writing. Without these the UI blocks during saves and cannot burn at all. Both saving and burning should run in the background and report their outcome through OnWriteDone. While a write runs, the UI needs written-byte and buffer-fill progress and a way to cancel.

At present SaveToISO has one real path. With quickSave the calling thread writes the image, raises OnWriteDone and returns 1, and errors surface as ImageWriteError. The comment defers the background save to a writing pipeline that does not exist yet, and the class has nothing for burning to a drive. I want one producer/writer model that serves three jobs: the background image save, Burn for the prepared compilation, and BurnISO for an existing image file. It should be built on pipeline types: a BlockQueue producer, a TThWrite drive writer and a TISOWrite image writer.

The quick save stays as it is, so I move it into a private SaveQuick. SaveToISO then picks either that or the threaded path, returning -1 when the outcome will come later through OnWriteDone. StartProducer starts the read-ahead and waits until it is primed. If priming fails it raises OnWriteDone itself and returns false, which lets Burn and BurnISO return false with the event already raised, as their contract says. MakeRun and MakeSources collect the run parameters and the compilation's sources so that the drive path and the image path share them. StartWriteThread(toImageFile) then chooses the writer.

Concurrency needs care. The writer thread releases the producer when it finishes, while the display thread reads the cache fill, so m_producer sits behind a mutable mutex and CacheFillPercent returns 0 when no producer exists. WrittenBytes is an atomic int64 because the writer updates it and the display reads it. Writing() is static and forwards to pipeline::Writing, since the design allows only one writer per process. AbortWrite only asks the writer to stop before its next block. WaitForWriteEnd and the private StopWriting handle joining, which the destructor probably needs so it never tears down a running thread. The pipeline headers and the implementation file still need checking to confirm that these members fit the thread and queue interfaces.

Tests should cover the following. The quick save still returns 1 and still throws on failure. A background save returns -1 and raises OnWriteDone exactly once. A producer that fails to prime makes Burn or BurnISO return false after OnWriteDone. AbortWrite stops the run before the next block. After WaitForWriteEnd, Writing() is false and CacheFillPercent is 0.